Plain text files that merely begin like mail are taken for mailboxes or messages. Examples are prose starting "From the manual page:" or a memo starting "From: the desk of the director". Such files should stay ordinary files. Only real mbox envelope lines and real header blocks should count as mail.

Today SniffContainer calls anything starting with "From " an mbox. It calls a file a message when it opens with a header field and some line has a known field such as from: or subject: before the first empty line. Prose lines in between are never checked. So prose is taken for mail, and a file that is not one probably gets opened as a container and fails to parse. I will require the envelope to have the shape mail programs write: a sender, a weekday, a month, a day, a time (hh:mm or hh:mm:ss) and a four-digit year, with a zone allowed on either side of the year. The line may also have the double space before a one-digit day and may end in CRLF. Checking only that the word after "From " is not "the" would miss cases like "From a@b Monday".

For messages, every line up to the empty line must be a field or a folded continuation, and one of them must be a field that messages carry. A header that runs to the end of a short file counts. So does one cut off at kSniffSize, where the last, partial line is not judged. A leading empty line does not count. The header comment on SniffContainer needs to say all of this, including that it judges the whole file when the file is shorter than kSniffSize. Tests should pin down the near misses returning None and the valid variants returning Mbox or Message.